The pointer-key test only checks that a popup appears when the chosen key is pressed. It does not check what the popup says. If the display cannot be read, the look-up at the pointer should tell the learner plainly why nothing was found. The popup should not sit on its "recognising" text or show something unrelated. The test should pin down that message, so that a regression in the no-display path is caught. The message is "读不到指针的位置：取词只在 X11 下可用".

Today the test presses the grabbed key and waits up to 10000 ms for `w.Popup()` to exist and be visible. A popup that is still showing "正在识别…", or that answers from some other path, passes just the same. What the popup says depends on the environment. With DISPLAY or WAYLAND_DISPLAY set, the look-up may really try to read the screen. The result then differs between machines, and nothing proves the pointer path was taken.

To make it deterministic, I save DISPLAY and WAYLAND_DISPLAY, unset both around the press, and restore them afterwards. A variable that was empty or unset at the start ends up unset. With no display to read, only the pointer look-up can produce text. Probably it falls back to a fixed "读不到指针的位置：取词只在 X11 下可用" message, though I should confirm the app code emits exactly that string.

The wait now also requires the view text to differ from "正在识别…", so I don't read the placeholder. After the wait I assert that the popup is non-null before dereferencing it. Then I compare `View->toPlainText()` exactly, which means including `ui/EmbeddedWB.h` for the view type. I restore the environment before the assertions, so a failure doesn't leak the unset variables into later tests.

In the screenshot test, the fixed 200 ms sleep is a similar weakness. Counting the answers actually handed over, then processing events once, is more precise.